Two CLI tests, one that stops the judge server and one that stops the serve command, send SIGTERM by calling ::kill on the QProcess pid and ignore the result. If that signal is never delivered, the test only fails later as a confusing timeout in waitForFinished. Stopping should fail at once, with a clear message, when it doesn't work.

Today each test casts judge.processId() or serve.processId() to pid_t and passes it straight to ::kill with SIGTERM, dropping the return value. If the child already died, or processId() returns 0, nothing checks it. A pid of 0 would signal the whole process group, possibly the test runner itself. The first visible symptom is then the waitForFinished(5000) assertion, which hides the real cause.

I want one shared helper in the support directory, next to LoopbackPeers and TempDir, probably named SignalProcess in the qbtest namespace. It takes the QProcess and the signal, refuses a non-positive pid, and reports whether the kill succeeded. Wrapping it in ASSERT_TRUE makes the test stop right there. Both call sites switch to it, and both need the new header included. The existing checks for NormalExit and exit code 0 stay as they are, so they still pin down that a clean SIGTERM gives a clean shutdown.